TMainForm exposes its widgets, menu actions and session flags as public members. Tests and the program entry reach straight into them, and the settings belong to the main window even though the editor and options dialog share them. The window's internals should be private, and the program should own the settings.

TMainForm's public section carries raw pointers for every control and menu action, including mnuDecode and Memo1, plus mutable flags such as Closing, LogsSaved and Monitoring. Non-const accessors hand out settings and gps, and a const one hands out the options form. Anything can poke at this state, and the settings live inside the main form, so main() has to borrow them through mainForm.settings() before it can build the editor and options windows. I am moving these members into the private part. The constructor will take a zelvar::Settings reference created in main() and shared by all three windows. Read access will go through const accessors: mirrors, offlineDecoder, logsSaved, filesFolder.

The tests still need to check whether the Decode action is enabled. For that I would rather look the action up by its object name than add a public getter for every control, which would bring back the wide surface I am removing. So the editor command test will ask an action(*s.h.main, "mnuDecode") helper instead of reading mnuDecode directly, and Memo1 will be reached through a matching logView lookup. This only works if the objects carry those names. The log views already take a name through makeLogView. I still need to confirm that every action gets a matching setObjectName, or the lookup will return null and the test will crash instead of failing cleanly. The helper should probably fail loudly when nothing matches. The test's meaning stays the same: Decode is disabled while decoding runs and enabled again afterwards.